When the serial device sits behind a symlink that may not exist yet, or that goes stale when the device disappears, the headless bridge needs to cope. It should wait for the device to appear, open it, wait again when it vanishes, and reopen it when it returns, all without dropping the connected TCP client. This matters for USB or simulated devices that come and go. We need an end-to-end process test that proves the whole cycle works against a real simulator that uses a link.

The simulator can now publish its pseudo-terminal under a stable name via `--link`. It replaces whatever stood there, and at a normal end it removes the link, but only if the link is still its own. That gives me a realistic device that is absent, then present, then killed. A kill leaves its link dangling, which is exactly the stale-link case the bridge has to treat as "not there yet". The headless bridge is expected to log "COM1: waiting for" the path, "COM1 Opened" on first success, something containing "to come back" after losing the device, and "COM1 reopened" on the second arrival. I should check these texts against what the bridge actually writes to the day's event log.

The test starts the bridge on a free port pointed at the link before any device exists, waits for the waiting line, and connects a client. Then it runs two rounds: start an echoing simulator on the link, wait for the opened or reopened line, and ping until the echo returns. The ping loop has a bound because the first bytes may race the open. Then it kills the device and polls until the "to come back" count equals the round number. Counting, rather than merely finding, keeps round two from passing on round one's message. Killing the process, not stopping it cleanly, matters, because it leaves the stale link.

Finally, SIGTERM should give exit code 0, and the client should see the close. That pins down that the client survived both gaps and is only let go at shutdown.